Importing equipment logs from text files is fragile, and some failures are silent. A source whose date format is none of the twelve accepts its lines with no date. GL accounts lose characters on the way in. Quoted commas, quoted line breaks, header rows, CR-only line ends and Windows-1252 files are mishandled. Fixed-position layouts miscount accented text. Amounts too large for the entry are not caught. Re-importing the same file adds the same entries again.

Imports should read these files correctly. Each bad or repeated line should be named with a clear reason. Repeats should import only when the user allows it, on the command line with --allow-duplicates. The file dialog should open somewhere sensible.

Today `readItem` quietly accepts a line when the source's date format is not one of the twelve. It returns an empty error and leaves `date` empty, so the entry lands undated and nobody notices. The reader also treats a file that is not UTF-8 as Latin-1. That fits "Caf\xE9" but turns Windows-1252 bytes such as 0x92 or 0x96 into invisible control characters. An exported batch also does not read back unchanged: the import keeps only 10 characters of the GL account, and the round-trip test papers over this with `cutToChars(..., 10)`. I want every one of these to become visible or correct instead of silently lossy.

For the date, each line should now carry its own error. It should quote the value and the offending format, and `isDateFormat` should tell the formats apart. Padded codes such as "DD-MM-YY  " must still count as valid. For encoding, I decode the whole file one way. When it is not UTF-8 I read it as Windows-1252, and the plain ASCII lines get the same treatment. A Latin-1 letter like ß still comes through, because Windows-1252 agrees with Latin-1 there. The user can also name an encoding through `encodingNamed`, which accepts "cp1252" and "Latin-1" and refuses "EBCDIC". A wrongly named encoding should make the line an error status rather than produce garbage. The same goes for bytes unassigned in Windows-1252, such as 0x81.

Fixed-position layouts have to count characters of the decoded line, not bytes. Otherwise "Café façade Müller" pushes the location and employee fields out of place by the extra UTF-8 bytes. CSV follows RFC 4180. Quoted fields may hold commas and doubled quotes, and whitespace around the quotes is allowed. Text after a closing quote and an unclosed quote are errors named by field. A line with more non-empty fields than the layout reads is also an error, "Line has 6 fields; the source reads 5". Accepting it would shift every later column. Trailing empty extras stay fine, since spreadsheets emit them.

Line reading must accept CR, LF and CRLF. A CRLF split across two buffer reads must not produce a phantom empty line, and 20000 "ab\r\n" lines after a leading newline exercise exactly that. A quoted field that spans lines is joined into one logical line, with the line break turned into a space. The item keeps the first line's number. An unclosed quote reports both lines it swallowed. An optional header row is captured in `ImportRead` and skipped. A row of only commas counts as blank.

The checker should refuse amounts that do not fit in 11 digits before anything is written. It checks the units first, then units times the rental or internal rate by charge type. A duplicate check compares equipment, date, meters and units against this batch and against posted logs. I cache per equipment and day so a large file does not query the store once per line. The window and the command line then need to report these as "Possible duplicate" and respect the allow flag. The file dialog should start in the XDG documents folder, move to the folder the user last chose, and fall back to documents once that folder is gone.

The tests need to pin each of these behaviours: the exact messages, line numbers and decoded strings. The dialog test changes HOME and XDG_CONFIG_HOME, so it must restore or unset both afterwards. The GL round trip should use a full 12-character account and expect no truncation.